Dragging a caption across the picture becomes sluggish when its text is long or holds many emoji. Every repaint lays out and draws the text from scratch, and only outlined captions keep their drawn result between paints. Plain captions and captions with a relief or shadow effect pay the full cost on each move. Any caption should be drawn once and then reused for as long as its look is unchanged, so a drag only moves pixels. Saved animations must still match the window exactly, including emoji colours and several captions at once.

Today `CaptionPainter::Paint` turns the painter and then, for every call, draws the effect pass (white at (1,1) for LightRelief, white at (0,0) for Raised, black at (2,2) for DarkShadow) straight through `painter.drawText`. Only when `look.outline` is set does it call `OutlinedText`. That function keeps tiles of the edge with the main pass over it, keyed on the look. Without an outline, the main pass is also a direct `drawText`. The expensive work is text layout, especially for long strings and colour emoji, and that work is redone for every paint even when a drag changes nothing but the position.

The tile cache already works well for outlines, so I want to widen it rather than add a second mechanism. I will rename `OutlinedText` to `Rendered` and have it build one layer in the same order the direct code used: the effect pass first, then the edge if there is one, then the main pass at `mainOffset`. That layer is cut into the same 64-pixel tiles. `Paint` keeps only the choice of `mainOffset` ((1,1) for Raised). It then resets to `base` and blits the tiles, because the turn is now baked into every tile and not only into outlined ones. I considered caching just a `QTextLayout`, but emoji glyph rasterisation is part of the cost. The tile path also already skips the empty parts of a large label, so reusing it is simpler.

The key has to grow to match. `effect` and `outline` now change the pixels, so both join `Key`. I will also store the whole `QFont` instead of `font.key()`, because building that string on every paint is work the cache is meant to avoid. Comparing the fonts directly is probably cheap, since a label that keeps its look shares its font. The key and `tiles_` are set before any allocation, so a failed allocation is remembered and not retried on every paint.

There are a few edge cases. Without an outline the margin is zero and the width is not computed, so the layer is exactly the caption's size. A shadow offset past the caption's edge is cut off, just as the tiles over `inside` already cut an outlined caption. If the layer itself cannot be allocated, nothing is drawn. That replaces the old fallback of direct drawing, and I accept it as the out-of-memory behaviour. If only the outline mask fails, the text is still drawn, just without its edge. The edge image is composited onto the layer with a plain `QPainter` draw, so any effect pass underneath stays visible where the edge is transparent.

Elsewhere, the header comments, `Key` and the declaration change with the rename. `TransLabel` should keep its `CaptionLook` between paints, so the font stays shared and the key compares equal. Every setter, including `StoreFont`, must drop that kept look through one `Changed()` helper before repainting. The painter and the kept look become mutable so that a const `PaintOnto` can reuse the same glyphs when a picture of the window is taken.

The save test should pin this down. It gets a row with an outline, a second caption, and text mixing CJK characters and emoji. Every saved frame still has to match the window. Inside the second caption's area, strongly saturated pixels should keep their hue and value within small tolerances, and the mean error there should stay low. That shows the emoji colours survive the cached layer and the encoder's palette.